The form header does not follow the project's formatting style. The TPosition enumerators are crammed onto one long line, and SetPixelsPerInch packs a conditional into a one-line body. Reformat the header to match the style used elsewhere, so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

Two spots in this header break the style the formatter enforces. The TPosition enum puts seven enumerators on one line and ends with poOwnerFormCenter on its own line. That line is probably past the column limit. SetPixelsPerInch is written inline with an if statement in the body. Simple accessors such as PixelsPerInch and SetTextHeight stay on one line, but a body that holds a conditional should be expanded. The companion source file needs the same treatment: the name tables, the ClientWidth and ClientHeight property registrations, the nested ternary in SetWindowState, and the switch cases in CreateParams. So this is a style pass across both files, not a logic fix.

Putting one enumerator on each line also makes it easy to compare against the PositionNames table. The order must stay exactly the same, because the enum value is probably used as an index into that table. SetPixelsPerInch must keep its value > 0 guard unchanged. No test is strictly needed. An existing round-trip test of TPosition names, if there is one, should still pass, and a formatter check run on these files should report nothing.